The report windows still carry names that say nothing about what they do. Each window opens through its own Romanian entry point, such as ArataRapLunVar, ArataRapValCum, ArataInventariere or ArataObInv. The print and close buttons have object names like "ConvexBtn2" and "ConvexBtn1", and forms and widgets are named "TForm7" and "Label1". Tests and callers have to know these opaque names, which makes the code hard to read and easy to get wrong.

I want every report window to open the same way, under one consistent name. The buttons and widgets should have names that describe their role, so the windows and their tests read plainly.

Today every report window exposes its own opening method, and the names vary: the monthly report opens through ArataRapLunVar, the cumulative one through ArataRapValCum, the count list through ArataInventariere and the inventory objects window through ArataObInv. The shared ReportWindow::addPrintAndCloseRow creates the print button under the object name "ConvexBtn2" and the close button under "ConvexBtn1". Tests look the print button up by that string through ReportWindow::button. None of these names tells a reader what the thing is, and a test that asks for "ConvexBtn2" only works if the reader already knows that means "the LISTEAZA button".

The fix is a rename across the board. Each window opens through a single runModal entry point. The buttons get the object names "PrintButton" and "CloseButton". Local variables such as listeaza, iesire and exporta become printButton, closeButton and exportButton. Form and widget names like "TForm7", "Label1" and "SMDBGrid1" get role names, such as "CentralizerWindow" and "MonthLabel" in the centralizer.

I could keep the old names and add readable aliases. That would leave two ways to reach each window and two names per button, and the tests would keep drifting between them. A clean rename costs more edits once but leaves one vocabulary.

The visible behaviour must not move. The button captions "LISTEAZA", "IESIRE" and "Exporta" stay as they are, and so do their tooltips. The export button keeps its object name "ExportBtn". The monthly report test finds that button by its caption "Exporta", not by object name, so only the local variable in that test changes.

The catch with object names is that they are plain strings. The compiler will flag every caller of a renamed method, but a test or window that still searches for "ConvexBtn2" will just get a null pointer back. So I need to grep the whole project for "ConvexBtn1", "ConvexBtn2" and the other old widget names. That covers the monthly, cumulative, count-list and inventory-objects tests, plus any production code that looks widgets up by name. Report layout identifiers like "LRapLunVar" and "QRLabel39" belong to the printed layouts rather than these windows. They stay, since tests still query captions through them. Any settings or geometry keyed by a form name such as "TForm7" probably need a look, because renaming the form could orphan them.

In the monthly report test, the old listeaza() helper becomes printButton() and returns window->button("PrintButton"). The open() helper calls window->runModal(). The tests should keep pinning the behaviour they already check. Printing writes R2.dbf and fills the layout captions. A chosen unit prints only its rows. Years outside those of the ledger are refused with the balloon "Nu inteleg data asta ciudata !?" and leave no scratch table. An overflowing computation shows the VFIN error box. Export writes a CSV and removes R2.dbf. If every one of these passes after the rename, with the buttons found under the new names, the rename has lost nothing.